The numira main window carries its own copies of behaviour that should be common to the drill windows. These include reading answer keys while ignoring auto-repeat, asking for and fixing the problem count, keeping the tick in step with it, the whole print-a-worksheet conversation, and showing the right/wrong/mascot pictures and sounds. Each copy can drift from the others in messages, cancel handling and edge cases. The window should keep its Japanese texts and layout but use the shared behaviour, so that numira acts like the other windows. Tests should still be able to record printed pages instead of printing.

Today MainWindow takes a numira-only Services struct holding dialogs, sound, random source and an asset locator. It keeps the whole struct and reaches into it for dialogs. It installs itself as an event filter on m_answerEdit and sends key presses to answerKeyPressed. Key releases go to answerKeyReleased only when the release is not an auto-repeat. toggleFixedCount opens an input box and parses it with ParseWholeNumber. On bad input it reports "'%1' は整数ではありません". It then fixes the count and re-sets the tick under a QSignalBlocker. printSheet runs a long sequence. Without the tick it shows an information box, and an Ok answer stops there. Then come a Yes/No confirm and a "いんさつちゅうです" message. A QPrinter is made lazily, and the printer setup restores the old message on cancel. Last, a page surface comes from the public makePageSurface hook, and the sheet is printed in ＭＳゴシック at size 20, with a warning carrying the surface's error text.

None of this is numira-specific except the wording. The auto-repeat rule, the count parsing and error, and the print flow's cancel paths are exactly the kind of detail that quietly differs when every window owns a copy. So I want the window to depend on shared services and hand each concern to a shared piece, keeping only its texts. The constructor takes common::WindowServices. It keeps only a Dialogs reference for the help warning and passes the locator and the page factory on to Feedback and a print flow member. Key handling becomes a small helper object parented to the edit, calling back into the same two methods, so eventFilter and its override go. Picture-plus-sound pairs become single Feedback cues for mascot, right and wrong.

For printing, I could just move the printer and surface factory into a helper and keep the dialogs in the window. But the dialog order and the restore-the-message-on-cancel rule are the fragile part, so they belong in the shared flow too. The window passes the tick state, a set of texts and a callback that builds the worksheet. The callback means the drill is only asked for a sheet when one is really printed. Font name and size should travel with the worksheet rather than sit in the window. So the drill side builds a common::Worksheet that carries them. Scores move to common::firstTryPercent and the count clamp to common::clampProblemCount. The clamp's bounds need a check to make sure they still keep the count within 1..100.

The edge cases I must not lose are these. An auto-repeated release must not count as a release. In the no-tick notice, Ok ends and Closed goes on. A cancelled print dialog must print nothing and put the message line back. A failing surface must still produce a warning. A cancelled count prompt must leave the count at 10, and a non-number must still be refused with an error. I need to look at how the shared count helper treats an empty entry and a closed confirm before trusting it matches the old behaviour.

The header loses Services, makePageSurface, the eventFilter override and m_printer, and gains the print flow member. Tests that set form.makePageSurface now set the fixture's page factory instead. The random-run test switches from numira::ScorePercent to common::firstTryPercent. Some table rows that exercised the shared paths, such as the closed confirm and the empty count entry, probably belong in the shared pieces' own tests. I should check they are covered there before dropping them here.

Tests should pin down a few things. The dialog sequence of the print flow and which paths reach the recorded surface. That the message line returns to its previous text. Count fixing and the tick staying in step without re-triggering its slot. That right, wrong and mascot still show the same pictures and play the sounds.